The fast string search tests pin the exact contents of the internal skip table, so any rework of how the search builds or stores its shift distances breaks them even when results stay correct. The tests should check only observable search behaviour.

Today one test, SkipTableHoldsSmallestDistanceOfEveryButLastByte, builds a TSkipTable with MakeSkipTable("abcb") and expects 3, 2, 1 and 4 for 'a', 'b', 'c' and 'z'. It then uses MakeSkipTableNoCase("ab") and expects the entry to sit only under the upper-case byte: 1 for 'A', and the default 2 for 'a'. Those values are a layout detail, not a contract. They bind the table's type, the helper names and the upper-case-only storage rule, so they block any change to how the search computes its shifts. The other tests, such as EmptyPatternAndStartBelowOneAreRefused and the ones fed by randomText, already check what callers see.

I am dropping this test rather than rewriting it around a new internal, since any rewrite would pin internals again. With it gone, <array> probably has no other user in this file; I need to check before removing the include. The remaining tests must still cover case-insensitive matching and patterns with repeated bytes, which this test touched only indirectly. Other files that use the skip-table helpers still need a look.